With a large system font, the analysis view's upper row no longer fits its contents. The tab bar is held at a fixed height, so larger tab text gets clipped. The upper splitter row is pinned to 250 pixels, while the periodic table's nine rows grow with the font, so the bottom rows of the table are cut off. Both should follow the font. The tab strip should be as tall as the style draws a tab, and the upper row should be tall enough for the tabs plus the whole table. At normal fonts the current 250-pixel layout should stay as it is.

Today the view places the tab bar at kTabHeight and every child below it at that same fixed offset. resizeEvent caps the layout height at kTopRowHeight. When the view is the first pane of a QSplitter, it sets a 50-pixel minimum and, once the splitter finishes, a deferred lambda moves any excess above kTopRowHeight into the second pane. OnInitialUpdate sizes the table's cells from the view font's metrics, 4.5 average characters by 1.5 lines. Nothing links those cell heights back to the 250-pixel cap. With a larger font, the table's kRows rows overflow the row the splitter allows, and the tabs' own sizeHint can exceed kTabHeight.

I'll make both heights derived values. TabHeight is the larger of kTabHeight and the tab bar's sizeHint height, using sizeHint only when the bar has tabs because an empty bar's hint means nothing. TopRowHeight is the larger of kTopRowHeight and TabHeight plus kRows times the table's current cell height. LayOutChildren and resizeEvent use these in place of the constants. The splitter adjustment that lived in the lambda becomes FitTopRow(onlyShrink). The resize path keeps its shrink-only behaviour, so a top pane smaller than the target is left alone. OnInitialUpdate calls FitTopRow(false), which can also grow the row, because at startup the table has only just received its real cell size. FitTopRow also checks that the view is the splitter's first widget, returns early if the size already matches, and clamps the second pane at zero so a tall top row cannot drive it negative. For cell sizing, the table gains CellSizeFor(font), which the periodic table dialog also uses. I call it instead of duplicating the metric arithmetic. After setting the cell size I lay out again with the new top height before fitting the splitter.

One ordering point matters. TopRowHeight reads the cell size from the table's layout, so it has to be called after SetCellSize. Calling it earlier would return the default cell size and the old height. Also, the resize path compares event height against the computed top and no longer against the constant. That means a font change that raises the top row also raises the threshold at which the view starts handing space to the lower pane.

The header needs public TabHeight and TopRowHeight so tests can query them, plus the private FitTopRow. The existing test hard-codes 250 and 30. It should instead check that the top row is at least 250 and the tab height at least 30, and that the splitter's first size equals TopRowHeight. The tabs should span from the top for TabHeight, and grid and table should sit below them with height top minus tabs. The nine table rows should fit within that height, so the test holds under any test-machine font.